The notify bridge reports only stock Qt controls: buttons, sliders, combo boxes, and focus changes. Activating a row in a list widget goes unreported. Resizing the root window goes unreported. So do the program's own custom controls, such as double clicks or the end of a click-select. Pages that rely on these notifications therefore never see them. Each of them should reach the handler with the control's name.

Today AttachOne wires up each stock widget class by hand. It handles QAbstractButton, QSlider and QComboBox. The event filter sends only "setfocus" and "killfocus". A QListWidget matches no branch, so it is ignored. A resize event passes straight through the filter. A custom control has no known signal to connect to. I add a QListWidget branch that turns itemActivated into "itemactivate", with the row as wParam. The filter also sends "windowsize" on Resize, but only for an object named "root", compared without case. Other widgets are resized all the time and must stay quiet.

Custom controls are different. Adding one more qobject_cast branch for each custom class would couple the bridge to every one of them. Instead I look for a notify(QString,qint64,qint64) signal by meta-object index and connect it to a private slot, ForwardOwn, which uses sender() to pass the control on. The header needs that slot declared and its comment updated.

Attaching twice must not deliver any notification twice. That probably depends on Attach's existing guard, and I still need to check it. The test should pin down several things:
- A custom control's type, wParam and lParam come through under its name.
- A list row comes through as "itemactivate" with its row index.
- Resizing the root sends "windowsize" under its name.
- Resizing an inner panel sends nothing.
- A second Attach causes no duplicate notifications.